The main window's public methods that the tests call are named in UpperCamelCase: CurrentPage, OpenAboutWindow and OpenParameterDialog. Qt's own API and most of this C++ code use lowerCamelCase, so these few names stand out. That inconsistency makes the window class awkward to read and easy to call wrongly. The methods should follow the usual Qt naming style, and every test that checks the current page or opens these windows should keep working with no change in behaviour.

The tests drive the main window through a helper, p.window or program.window, and check which wizard page is showing after each Next or Back click by comparing the result of CurrentPage() to a page number from 1 to 4. Other tests call OpenAboutWindow() and OpenParameterDialog() directly. The problem is the casing, which goes against Qt conventions and the lowerCamelCase used by nearly everything around it, such as focusName, enterGpaPr, texts and click. Behaviour is fine.

I'll rename the three methods to currentPage, openAboutWindow and openParameterDialog in the window class and update every caller in the same change. Leaving the old names as forwarding aliases would only keep both spellings alive, and the only callers are probably the window itself and these tests. The other test files use the same calls, so they all have to change together or the build breaks. I still need to check whether any signal/slot connection, .ui file or string-based invocation refers to the old names, because a rename would not cause a compile error there.

In this file the faculty "0013" flow checks page 1 after walking through the F2, F3 and F4 Next buttons. It checks page 3 after F2CmdNext and page 4 after F3CmdNext, and it checks the entries file at each step. Those expectations don't change. The tests themselves pin the behaviour, so there is nothing new to assert. The suite passing unchanged, apart from the spelling, is what shows the rename is purely mechanical.